The code dialog takes every code put to it, however many wrong ones came before, so nothing slows someone who keeps guessing. After too many wrong codes in a row, the dialog should refuse to check any further code, even the right one, for a while. It should say so plainly in the window, with the seconds left counting down. Typing and Cancel should keep working during the wait, and a code should be taken normally once the wait is over. The wait should follow the journal's clock so it can be tested.

Right now CodeDialog sends everything straight to the engine. The Ok button's clicked signal runs ClickDialogOk through runStep_. The event filter turns every key press that yields a character code into DeliverDialogKey, including Enter or Space while the model's focus sits on the Ok button, which the engine treats as a click. Nothing keeps count of failures or holds anything back, so a run of wrong codes costs nothing but typing.

I want the lockout kept out of the machine itself. The wait is measured on the journal's clock, and the wrong-code count probably lives beside the journal too, so the dialog shouldn't own it. I'll give the constructor a third argument, a LockedFor callback that returns the milliseconds still refused, or 0. The window that builds the dialog probably wires it to that clock. The screenshot tool's main only needs a callback that always returns 0. Any other place that constructs a CodeDialog still needs a look.

Disabling the Ok button seems simpler, but it would not catch everything. Enter and Space on Ok never reach Qt as a click, because the filter hands them to the engine as keys. So I'll use one check, RefusesCode, that both paths go through. It refuses only when a code would actually be checked: a click on Ok, or Enter or Space while the focus is Elem::CodeCommand1. It also requires dialogStage to be 0 and lockedFor_ to be positive. Ordinary typing and Cancel go through untouched. Later dialog stages are also left alone, since they aren't checking a code.

The notice is a red, centred QLabel across the top of the window, hidden at first. ShowLockout sets its text and visibility. I'll call it at the start of ShowModel, before the revision early-return, because the countdown moves even when the screen model does not. The ticks already call ShowModel for every window, so that keeps the notice current. It hides when the code window isn't visible, and also when the wait has run out or the stage has moved on. The seconds round up, so "1 s" shows until the wait is fully over, never "0 s". A refused attempt also calls ShowLockout straight away so the reason appears at once. The text goes through QCoreApplication::translate under "CodeDialog".

The test should build a GameWindow with a journal whose clock the test controls. It then enters three wrong codes, each confirmed with Return in the entry and on Ok, and then the right one. It should check that dialogStage is still 0 and that a visible label mentions "30 s". Then it moves the clock on by kFirstLockout, presses Return on Ok again, and expects dialogStage 1. That shows the refusal holds even for the correct code and lifts when the wait ends.